The check dialog's logic is tangled with running the check itself: the thread that finds listings, surveys them for the progress bar and turns results into rows lives beside the window logic. It should be split out, so both front ends and tests can plug in any check runner and depend less on the engine.

Today the dialog-logic source holds a CheckSession that runs on the check's own thread. It finds the listings, surveys each one with surveyListing for the planned total, and maps RecordState and CheckEnd into row kinds and problem text. It reaches into the dialog's paths_ and relay_ to do this. The runner type is nested as CheckDialog::CheckRunner, and the deferred controls that buffer calls for a window made later need the logic passed to attach. So the Win32 runCheckDialog and the Qt dialog both depend on that whole bundle.

I am moving the engine-facing session into a runner of its own. The Qt default becomes runEngineCheck. CheckRunner becomes a standalone type, and DeferredControls gets its own header, which both front ends then include. attach takes only the controls, probably because replaying what was buffered never needed the logic. That includes the static early instance, which buffers calls from the check that starts before the Win32 window exists. A test should drive CheckDialog with a fake runner and confirm that events posted before attach reach the window afterwards.